On first start, when this workstation is named as the database holder, the program creates a new empty database if the file is missing. On a case-sensitive filesystem, a database already present under another spelling, such as a differently cased folder or file name, is treated as missing, and a fresh empty one is created next to it. An existing database should be recognised whatever its letter case. Also, the "type the server IP and confirm" prompt is duplicated between first-start setup and the menu's change-connection action; both should behave identically.

createDatabaseIfMissing parses the connection string and returns early when the path is empty, when it does not name this workstation, or when QFileInfo::exists(cs.path) is true. That check is exact-case. The path comes from velmoraPath with "Database" and "Velmora.FDB", so a file stored as, say, velmora.fdb on a case-sensitive disk is missed and createDatabase builds a second, empty database. I want the existence check to go through caselessPath. I'll root it at "/" and pass the components of cs.path split on '/' with empty parts skipped. That helper probably resolves each component regardless of case; its exact contract still needs a look. createDatabase keeps using cs.path unchanged, because when nothing exists there is no other spelling to prefer. The resolved path is computed even when cs.path is empty. The isEmpty test still comes first in the condition, so that case returns false as before.

Separately, askServer and Tfrm_menu::changeConnection each run the same input, empty-check, warning and confirmation sequence, differing only in the empty-input warning text. I'll pull that into a setup function that takes the warning as a parameter and returns an empty string on cancel, empty input or no confirmation. askServer keeps its two localhost questions, then delegates. changeConnection calls it, stops on an empty result, and still writes the connection and asks for a restart. The header needs the declaration.

Tests should cover a database file present only in a different case: no creation, false returned. A truly absent file should be created and return true. The helper's three empty-result paths should each yield an empty string.